The JSON key names the display reads, such as "client_name", "discount_percent" and "uuid", are spelled out as string literals in each model's parsing code, and spelled out again in the message checker's shape tables. If the two spellings drift apart, the checker and the parser stop agreeing about the protocol without anyone noticing. Each key should be spelled once, and both the checker and the parsers should read that one spelling.

Right now `Client::fromJson` reads uuid, client_name, client_lastname, discount_name, discount_percent and bonus_count through inline `QLatin1String` literals. The message checker has its own Shape tables that list the same guest fields by string. Order, ReceiptItem and PromoImage do the same for their keys. Nothing ties the two sides together, so a rename or typo on one side quietly breaks validation or parsing. I'm moving the key definitions into one protocol table, with `InputLimits` next to it. The models then read named constants in a `Key` namespace, and the checker builds its shapes from that same table. I prefer this to keeping the checker's local `field()` helpers and adding a test that compares the two lists by hand, because shared constants make drift impossible instead of merely detectable.

In Client the include path changes to `protocol/InputLimits.h` and each literal becomes `Key::uuid`, `Key::clientName` and so on. The shortening loop, the warning and the `toDouble(0)` defaults stay as they are. `Key::discountPercent` is now shared with Order, which is exactly the kind of repeated spelling I want gone. A test should feed the checker and `Client::fromJson` the same guest object and confirm that every field the checker accepts comes out populated on Client.